The log header tests check the date with std::regex, and the two header tests each spell out the same pattern. The tests should verify the "mm/dd/yy - hh:mm:ss" shape without regex, through one shared check, and should also pass in sanitizer builds.

Right now HeaderNamesTheProgramAndItsVersion already splits the log into a fixed head, a fixed tail and the date between them. It then runs std::regex_match on the date with a pattern that limits each digit's range, such as [01] for the month's first digit. The no-version header test matches the whole log against one long regex. This duplicates the pattern, and it pulls in <regex>, which is heavy and probably a poor fit for the sanitizer builds we are also fixing elsewhere. In the ModulePaths test, for example, printf gives way to gnu_get_libc_version because sanitizers interpose printf.

I'll add a small static helper, IsDateAndTime, to LogFixture. It compares the text position by position with "99/99/99 - 99:99:99", where 9 means any digit and every other character must match exactly, and it rejects any other length. This is looser than the regex, because it no longer checks digit ranges. I accept that, since the tests only need to confirm the format. Both tests then call the helper, and the <regex> include goes. The no-version test moves to the same head, tail and middle split, with an ASSERT_GT on the length so the substr calls stay in bounds. I still need to check that the HtmlLog fixture derives from LogFixture, so the helper is in scope there.